When the data folder sits on read-only media, such as a locked card, a disc or a mount made read-only, the app will not start. It cannot open its lock file for writing. It also refuses to start when the lock file in the user's own folder was left there by a start run as another user. Both cases come back as the same Failed result used for "the running app did not answer". The app should run from read-only media, reading its saved data and telling the user that nothing is saved. A second start there should still hand over to the first and not run beside it. An unopenable lock file in one's own folder should be set aside and replaced. A lock file that truly cannot be opened should be reported as its own result.

Right now `tryLock` opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. If that fails it sets `m_problem` to "Cannot open the lock file …", and `claim` then returns Claim::Failed. A `flock` error other than EWOULDBLOCK goes the same way. On success it writes the pid into the file. Later, `noteInLockFile` writes the pid, the socket line and the refusal line into it. On read-only media the open fails with EROFS, so the start cannot run at all. When another user's start left the file, the open fails with EACCES. Failed is also the result for "nothing answers on the socket", so callers cannot tell these cases apart.

I don't want to skip the lock on EROFS, because two starts would then run side by side. `flock` works on a descriptor opened read-only, so I can still serialise the starts. On EROFS I reopen the lock file O_RDONLY. If no lock file was ever made, I open the data folder itself with O_DIRECTORY. On read-only media nothing can appear or vanish, so every start makes the same choice and locks the same object. I set `m_readOnly` and set `m_lock` before branching. In read-only mode I skip the pid write, and `noteInLockFile` returns early. The notice says the folder is on read-only media and that nothing is saved. I reset `m_readOnly` when `flock` fails, so a lost race leaves no stale state.

The catch is the hand-over. A running app on read-only media cannot note its socket, so `runningNote` gives the later start an empty socket. In `claim` I fall back to `m_name`, the usual place, but only when the noted socket is empty, the lock file is not writable and `m_name` is not empty. This probably relies on both starts being given the same socket folder, as the test does. I should check that `m_name` is already filled in at that point for a start that has not listened yet.

For EACCES I only act when the data root is owned by the effective user. The lock file is then a leftover in a folder that is ours. I move it aside with `BrokenFile::moveAside`, the same way a damaged lock file is handled, and record a notice. Then I create a fresh file with O_EXCL. If that fails because another start made one meanwhile, I open theirs O_RDWR instead. Every other failure sets `m_problem` and a new `m_unusable` flag. `claim` clears that flag at the start and returns the new Claim::Unusable. So Failed no longer covers a lock file that cannot be opened. I move this logic into a separate `openLockFile` to keep `tryLock` readable.

The header needs Unusable in the enum with the Failed comment narrowed, plus `isReadOnly()` and a `lockFilePath()` accessor. The class comment should describe the new behaviour. Any caller that switches on Claim still needs a look so that Unusable is handled. It probably should be shown to the user like Failed.

The test should mount a small tmpfs, which needs root, so it skips otherwise. It should run once with a lock file left by an earlier run and once without, then remount the tmpfs read-only. It should check that the first start is Running, that `isReadOnly()` is true and that the notice mentions "read-only". It should also check that a later start with the same socket folder gets HandedOver, and that the message arrives unchanged. The EACCES path would need a test too, though it probably needs another user to set up.